The project's agreed formatting style has moved to a wider line limit and a more compact layout. This floating-point trap file, like several other trap files, still follows the old narrow layout. Running the formatter over it would produce a large diff, and any real edit here would arrive buried in unrelated whitespace churn. The file should be brought in line with the current style: one-line bodies for short functions, flatter switch statements, and fewer wrapped calls and tables. Nothing about how any selector, trap or result behaves may change. The point is that later reviews of this code stay readable.

The file is laid out for the narrower width and older conventions. Tiny helpers like F64, F32, Bits, Hi, Lo and IsNaN32 span three lines each. The case labels in CompareOp, FlpEmOperation and FlpOperation are indented one level under their switch, and every case body sits on its own lines, ending in a separate return or break. The 55-entry kFlpEmDescriptors table is wrapped to fit the old limit, and several SysCall invocations in FlpOperation are broken across lines. The trap entry points TrapFlpEmDispatch, TrapFlpDispatch and TrapFplInit also take three lines each. None of this is wrong, but it no longer matches what the formatter now emits.

The need is purely stylistic. I am reflowing the file to the current rules. Short single-statement functions collapse onto one line. Case labels align with their switch keyword. A case whose body is a single assignment plus break goes on one line when it fits. Calls and initializers are refilled to the wider limit. The trailing comments on the descriptor bit constants (kArgCount through kResultPtr) shift by one column to stay aligned. The other trap files in the project are getting the same treatment, so doing this file together with them keeps the codebase uniform.

I am not hand-tuning individual spots or adding formatter-off regions. The simplest thing to defend is accepting the formatter's output as it is. Keeping the old layout in just this file would only bring the churn back the next time someone saves it. The same goes for the one default branch in FlpEmOperation, where the if/else that picks between Compare32 and Compare64 now sits on two single-line statements. I keep the exact conditions: selector from 25 through 34 for the 32-bit compares, and selector minus 35 otherwise.

There are a few places where a reflow could quietly alter meaning, and I check each one. The descriptor table must keep exactly 55 values in the same order, because FlpEmRun indexes it by selector. I compare the refilled rows against the old ones entry by entry. In FlpOperation, cases 3 and 4 must still fall through into the shared block that chooses FlpSel3 or FlpSel4. Cases 14 and 16 keep their braces, because they declare the local long double that is passed by pointer. The comments attached to cases 13, 14, 0 and 1 must stay next to the same labels. The W64 macro and its expansion into two arguments stay exactly as they are.

Nothing else in this file needs to change. The descriptor bit meanings, kFlpDescriptors, kFlpVersion, the Fpl template traps and TrapFplFree keep their content. The neighbouring trap files are being reformatted in the same pass, and I still need to look over whatever formatter configuration the project uses to confirm it produces exactly this layout.

As for testing, behaviour should be byte-for-byte the same, so the existing tests for the float emulation and Flp selectors should pass unchanged without any edits. The useful extra check is that running the formatter over the file afterwards is a no-op, so a formatting check in the build stays clean. A quick diff of the object code before and after would probably also confirm that nothing changed beyond whitespace.